The simulator session test says no bus reports errors, but it only checks nacks, time-outs and CRC errors. A device can still show other communication errors in the Device Monitor, and a service technician reads those as a bus fault too, yet the test passes. The check and its failure text should cover them as well.

The test runs a whole "--simulator" session, walks every device item and, for each KVDevice, sums nackCount, timeoutCount and crcCount. If the sum is above zero it adds a line naming the pipe and device id with those three counts. A device whose only faults are other communication errors, which the Device Monitor presumably shows from the device's com counter, therefore slips through. I probably want comCount added to the same sum, not a separate check, so that one line per device still lists everything. The message gains a fourth count, "other errors", as a sixth placeholder, so the arg chain must stay in order. Before relying on comCount I should look at what it counts, to be sure it does not already include nacks, time-outs or CRC errors and so double-count them.

The header comment naming the faults should also mention these other communication errors. Beyond that the flow stays the same: the faults list, together with refusedOnTheBus(session), still goes to the log because a failure message gets cut short. The test itself is the pin: any device with a nonzero comCount must now fail it.